The carrier search in Find_Carrier regularises the OTF division with a fixed term that assumes the OTF's peak is 1. When an OTF model is not normalised that way, the regularisation is badly scaled. It should scale with the OTF's actual peak, so carrier scoring behaves the same regardless of OTF normalisation.

Right now the score for each frequency bin is |carrier| · o / (o² + kFlattening²), where kFlattening is 0.005. The comment on the constant says it is small relative to the OTF "whose peak is 1". That only holds if the OTF is normalised to unit peak. If OtfModel can have any other peak, the same absolute 0.005 becomes either negligible or dominant, and the ranking of candidate carriers near the passband rim shifts. So the constant should be read as a fraction of the peak. I'll compute flattening = kFlattening · otf.Peak() once before the scoring lambda and use it in place of the bare constant. I'll also reword the comment to match.

I'm keeping the constant's value and the formula's shape rather than normalising the OTF image itself, because that would mean copying or mutating the cached unshifted image. This assumes OtfModel exposes a Peak accessor; if it doesn't yet, it needs adding. It's worth checking whether other code divides by the OTF with the same unit-peak assumption. A test should confirm that scaling the OTF by a constant leaves the found peak location unchanged.